Reading a striped TIFF whose strips hold more rows than one of our decode bands is very slow. Each band is read through the RGBA reader at a row offset inside the strip. For such a strip this decodes the whole strip again from its start for every band, so a single big strip of, say, 1100 rows costs far more than it should. Such files should decode in roughly one pass, with the output unchanged. That includes JPEG-, LZW- and zip-compressed strips, 16-bit samples and images with alpha. Band-sized memory use should also stay as it is.

Today the band loop sets image_.row_offset to y and calls TIFFRGBAImageGet for each band of rows. When a strip spans several bands, the RGBA reader has to decode that strip from its beginning to reach row y, and it does this once per band. The cost therefore grows with the number of bands per strip. Tiled images and strips no larger than a band don't hit this. Only the case where min(rowsPerStrip, height) exceeds bandRows() does.

For that case I read the band row by row with TIFFReadScanline. It keeps the decoder's position and reads the compressed strip in pieces, so rows come out sequentially without re-decoding. I reuse image_.put.contig, the RGBA reader's own conversion routine for contiguous samples, to turn the raw scanlines into the raster. That way photometric handling, bit depth, alpha and orientation stay with libtiff instead of being written again here. The buffer is sized as TIFFScanlineSize times band, and the stride is that size divided by band. I pass x 0, y as the band's start, width w and rows, with no skew. The y argument probably only matters for the orientation-aware put routines, so this still needs a look against how put.contig uses it.

The scanline path is limited to layouts where one scanline is one whole row of interleaved samples: not tiled, image_.isContig true, and not YCbCr. YCbCr is stored in blocks of rows and its put routine expects that grouping. Old-style JPEG (COMPRESSION_OJPEG) is excluded too, since it doesn't fit sequential scanline reads well. Everything else keeps the existing TIFFRGBAImageGet path. A scanline read error maps to kTiffDataDamaged, as the existing path does, and client_.failure is still rethrown after each band. Tests should compare decoded pixels for single large strips with JPEG compression, 16-bit LZW, and zip with a varying alpha channel. They should run alongside the existing cases for bands of strips and tiles across bands.